The test sources have drifted from the project's formatter style. Hand-aligned arrays, comment columns that are off by one, a switch case with several statements on one line, and call chains wrapped by hand all differ from what the formatter produces. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. The monkey test and its sibling test files should match the formatter's output exactly, and the tests must behave exactly as they do today.

The monkey test file is laid out by hand in several places. The `kFields` table has extra padding between columns. The `pieces` table in `randomText` is packed into three ragged lines. The trailing comments in `randomSaveName` sit in columns that don't agree with one another. The `default` branch of `actOnCompanion` puts an assignment, a `close()` call and a `break` on one line. In `check()`, the `where` string is built as a chain of `.arg` calls, one per line. The `qInfo` summary in `randomEventsKeepEverythingSound` and the ternary for the PDF file name in `initTestCase` are both wrapped differently from what the formatter chooses. None of this is wrong at runtime. It is only out of step with the tool, so every touch of the file drags in reformatting noise.

Rather than fix the few places I happen to notice, I'll run the formatter over the whole file and accept its output. I could fence the tables with formatter-off markers to keep the hand alignment, but that leaves two authorities on layout and the markers tend to spread. Letting the tool own the layout is simpler and keeps future edits clean. The cost is that some results look a little mechanical, like the column-aligned `pieces` table and the `default` case split across three lines. I'm fine with that, because it is the layout the formatter will keep producing.

Everything has to stay the same apart from whitespace and line breaks. Order matters most in `pieces` and `kFields`. `randomText` draws from `pieces` using the seeded `m_rng`, so if an entry moved or got lost, a given seed would produce a different event sequence. Reported failures carry the seed in `where` so they can be replayed, and that would break. The formatter only reflows and doesn't reorder, but I'll still check that the literals come through in the same order and byte for byte. That includes the escaped euro sequence and the `ä`, since an encoding slip in the file would change those strings. In the `default` case, `m_lastAction` must still be set before `w->close()`, because `check()` reports it as the last action. The `where` expression must keep the same three arguments in the same order, since the `%1`, `%2` and `%3` placeholders depend on it.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the data-driven rows in the main-window test, the screenshot tool's name builder and companion table, and the parameter-field test's value table, ternary and row lambda. The empty namespace in the screenshot tool will probably be split onto two lines as well. None of those files should change in behaviour either. For row names in data tables, the strings passed to `newRow` and `addRow` must stay exactly the same, because they identify test rows.

One case needs care: a trailing comment that the formatter aligns far to the right, like the French grouping note in the parameter-field test. It may end up past the usual line width. I'll leave it however the formatter settles it rather than rewording the comment.

To check the work, the suite has to build and pass with the same row names as before. A second run of the formatter over these files should change nothing, and that is the real guard against drift. For the monkey, I'll run a fixed seed before and after and expect the same per-window visit counts and the same number of reported problems in the summary line. That confirms the random streams are untouched.